The test sources, including the test gateway and the test files around it, are formatted inconsistently. Some files wrap at roughly 80 columns, others run well past 100. Short switch cases sit on one line in one place and are split in another, and include lists are not in order. Each touch-up therefore drags in unrelated whitespace churn, and the diffs are hard to review. I want all of these files in one formatter-driven style with a line width of about 100 columns, so formatting stops being a matter of taste. Behaviour must not change.

Right now the test gateway source is wrapped by hand at about 80 columns. Calls like the `deflateInit2` call in `gzip` are split across lines, and so is the header-line `substr` in `connection::read_request`. The same goes for the `keep_alive` assignment, the "cannot listen on" error in the `test_gateway` constructor, the `test_gateway::on` signature, the lambda pushed into `connections` in `accept_connections`, and the status-line construction in `serve`. `reason_phrase` puts each `case` and its `return` on one line. The neighbouring test files go the other way. They have a `silent_listener` constructor line and an `ok_` bind-and-listen condition that run long. The `ok_body` helper is written on one line, and the `<netinet/in.h>` and `<arpa/inet.h>` includes sit out of order below `<sys/wait.h>`.

The cause is simple. No single format is applied, so every author wraps the way their editor suggests. The fix I want is mechanical: run the project's formatter over the whole set of test sources with a 100-column limit, and don't tidy lines by hand. Editing by hand would only bring in a third style. It would also leave the next contributor without anything to check against. Probably the formatter configuration has to record the column limit and whatever option stops it from putting a short case label and its statement on one line. I will check what is already configured before I rely on it.

What comes out follows from those settings, not from my choices. Lines that now fit in 100 columns get joined. That covers the `deflateInit2` call, the `on` signature, the `delay` early return in `serve`, and the `Content-Length` append. Lines that don't fit get re-broken at the formatter's preferred point, such as after the `=` in the `head` and `line` assignments. Each `reason_phrase` case gets split so the `return` sits on its own line. Include blocks are sorted alphabetically. In the test tables, braced initializers that no longer fit on a line end up one element per line. That is why some table rows grow taller even though the limit got wider.

The edge cases I need to watch are the ones where a formatter could change meaning, or where it could mangle something a human relies on. One is the comment about adding 16 to the window bits, which must stay directly above the `deflateInit2` call it explains. Another is the `ASSERT_TRUE_OR_EMPTY` macro with its backslash continuations. Raw string literals in the record helpers must not be touched inside. Reordering includes is only safe if no header depends on an earlier one for its declarations. The socket headers are standard, so the alphabetical order should be fine, but the build will confirm it.

Nothing else should need to change. There are no renamed identifiers, no changed string contents and no changed control flow. For example, the `bodiless` check still covers 204 and 304, and the `Content-Length` is still added only when no such header is present. If the project has a format check in its build or CI, it should run over these files so they stay this way.

For testing, the point is that nothing moves. The gateway client tests, the job tests and the command-line tests should pass unchanged against the reformatted test gateway. A second formatter run over the same files should produce no changes, which confirms the configuration is stable. That idempotence is what keeps future diffs free of whitespace noise.